When the history log reaches its size limit and cannot be moved to the old log's name (for example because a directory already sits at that name), the line is still written. Nobody is told, though, so the log grows without bound and nobody sees it. The run's status should say that the full log could not be moved aside, name the old log's path and give the system's reason. This should repeat on every run until the old name is free again.

Today the POSIX AppendWhole checks whether the file is non-empty and the new bytes would push it past the limit. It then tries rename to oldPath, and on success loops to open the fresh file. When rename fails, the condition simply comes out false, the bytes are appended, and the function returns void. errno is dropped and the caller cannot tell. Keeping the write is right, since the line matters more than the size, but the failure has to surface. So I split the check: the size test first, then the rename. If the rename succeeds I continue as before. If it fails I capture SystemErrorText(errno) right away, before write or close can change errno. I return that text, or an empty string when nothing went wrong. It is not a Failure to throw, because the write itself succeeded and throwing would read as a lost line.

The Windows twin needs the same shape with GetLastError after MoveFileExW. AppendHistoryLines and AppendHistoryLine should pass the result up. RunContext keeps the first such reason and adds it to the summary, but only when there is no real write problem. A test should fill the log to kHistoryLogLimit and put a directory at the old name. It should then check that each run's status names the old path with "Is a directory" and that the log keeps growing by one line per run. Once the directory is gone, the next run should move the log aside and start a new file.